When a bind file is opened, its keys are matched to the loaded key definitions only by exact spelling or by spelling that differs in case. Two names the game reads as one key are treated as different keys, so a bind lands on a newly added key or is accepted twice instead of joining the key already loaded. A key name in quotes that holds a blank is always refused, even when the game reads it as a real key, such as a quoted space. Opening should match and refuse keys the way the game itself reads them.

Today `clsCfgBuilder::open_binds` builds two maps over the loaded key group. `spelled` maps the word the console reads of each key to the key, and `byFolded` maps its `clsConsoleLexer::foldedKey` form to the key. Each opened bind is looked up exactly first, then folded. If neither finds it, the bind's own spelling is used and, when there is room, it becomes an added key. Any blank anywhere in `b.key` forces `clsLineVerdict::badKey`. Duplicates among accepted binds are collapsed through `acceptedAt`, keyed by the resolved key string.

Case folding is only part of what the game does when it reads a key name. Names that the game treats as one key but that are spelled differently never meet in either map. So an opened bind can miss a loaded key and get added as a second entry for the same key. Two binds naming one key differently can also both be accepted. The blank rule is also too blunt. A name like " " has no word of its own for the console, yet the game still resolves it to a key, and refusing it throws away a valid bind.

I want one notion of "which key is this" shared by the builder and the cfg import. I'll put it in a `clsGameKeys` helper with `identity`, which gives the key a name stands for, and `canonical`, which gives the game's own name, or nothing when the game knows no such key. The import side is moving its `consoleKeys` map to identities too. Stacking another fallback map next to `spelled` and `byFolded` would only add a third way to disagree with the importer. So the two maps collapse into one `loaded` map keyed by identity, filled with `try_emplace` so the first of several names for one key wins, as before.

The key a bind is stored under needs care. A known key takes the loaded definition's spelling. An unknown key keeps the file's spelling when `clsConsoleLexer::isOneWord` says it is a single word. Otherwise it takes the game's canonical name, falling back to the raw name. That way a quoted " " is added under a name the console can later read back. The blank refusal now applies only when `canonical` finds no key, which keeps the old reasoning for arbitrary quoted names with blanks. `acceptedAt` switches to the identity so that later binds of the same key under another name fall into the existing slot. Adding a key also records its identity in `loaded`.

Things still to check. `identity` must behave sensibly for names the game doesn't know, since unknown keys still need a stable lookup value. Whatever `room` logic follows must stay unchanged, so a second alias of an added key doesn't consume another slot. The added-key list should report the stored spelling, not the identity. The lexer's buffer constants now feed `frmSaveToFile`, so that form has to keep building against them.

Tests should pin down several cases. An opened bind that differs only in case from a loaded key, and one that is another name for the same key, both resolve to the loaded spelling and add nothing. Two binds of one key under different names yield one accepted entry. A quoted blank name the game knows is accepted and stored under its canonical name. A quoted name with a blank that the game doesn't know is still refused as `badKey`. A full key group still refuses new keys with `noSuchKey`.